The two ways a batch search collects its hits, reading the index as a stream and scanning the whole text already read, each repeat the same steps. Each skips a document that is not valid, marks it as a hit, appends it to the results and keeps its own hit counter next to the list. If one copy changes and the other does not, the two paths can disagree about which documents count as hits or how many there are. I want that rule in one place, and I want each path's returned count always to equal the number of documents it actually added to the results.

Today `SearchStream` and the whole-text part of `Search` each run a loop over matching lines. Each gets a document (`BuildDocument(line)` in the stream, `DocumentOfLine(i, true)` over `m_text`), drops it if `IsValid()` fails, calls `SetHit(TRUE)`, pushes it onto `results` and bumps a local `hits`. The counter and the list are kept in step by hand in two places. `SearchStream` already records `first = results.size()` at its start, for its own purposes. So counting hits as `results.size() - first` is natural and removes the second source of truth in both loops.

I am putting the validity check, the marking and the push into a small file-local helper that takes the document and the list. That gives one spot that decides what a hit is. I am not folding the two loops into one. The stream loop also records `m_orderedLines` for every matching line, valid or not, and it has its own early-exit steps, so only the common tail is shared. In the stream loop, `m_orderedLines.push_back(index)` now happens before `BuildDocument` rather than after. I still need to check that `BuildDocument` does not read `m_orderedLines`. Both loops cast the size difference to `int`, which matches the old counter type.

In the whole-text loop I am reading `m_text.GetLineCount()` in the loop condition instead of caching it. That is only the same if `DocumentOfLine` never grows `m_text` during the scan. The index-text header now simply calls these the lines of the file, but that is worth confirming. A test should run a search with a mix of valid and invalid matching documents on both paths. It should check that the returned count equals the number of entries appended, that every appended document is marked as a hit, that invalid ones are left out, and that the stream path still records ordered lines for invalid matches too.